Providers' `complete` and `stream` methods still return the old `Awaitable` coroutine type, while the provider interface now expects `agent_async::Task`. The Google stub and the other providers should match the interface so the code builds and overrides line up.

The Google provider is a stub. Its `complete` fails at once with a non-retryable ProviderError saying Google is not in scope and suggesting Anthropic, OpenAI, or OpenRouter. Its `stream` fails with a shorter not-in-scope message. Both are coroutines declared to return `Awaitable<ProviderResult<...>>`. The `Provider` base probably now declares these virtuals with `agent_async::Task` instead. If so, the `override` keyword in the header turns any mismatch into a compile error, so the out-of-line definitions have to move to the same type.

Only the return type changes. The bodies still `co_return std::unexpected(provider_failure(...))` with the same codes, messages and retry flag, so behaviour is unchanged. I'm re-wrapping the parameter lists because the longer type name pushes them past the line width. The header declarations, the OpenAI, OpenAI-compatible and Anthropic adapters (including Anthropic's private `call_api`), and the test `FakeProvider` all need the same switch. Any remaining `Awaitable` users still need a search. A test should pin that both Google calls still return a non-retryable ProviderError with these messages.